When the user stores a shown record, possibly changed, as a new record in the chemical database window, the new record keeps only the visible fields, the data sheet and its symbols. Every other line starts empty: the index line, the fourth name, the IR lines, the vapour-pressure temperature and so on. This happens even after "Klargjøre ny post". The user expects "store as new" to make a copy of the record on show, with those hidden lines carried over. A hidden line that is longer than a field line must still not block the store.

Today `SendEdit` handles a create with `!recordGone_` in a special way before calling `ChemDbCommand`. It builds a fresh `RecordSlotArray` that holds only the slots of the `kChemDbFields` lines and the `kHazardSymbols` lines, then replaces `RecordSlots` with it. Every other line of the new record is therefore empty. The comment explains why: the shown record's index line or vapour-pressure temperature should not pass for the new chemical's. The `recordGone_` case is separate and already passes `goneRecordLines_`, so a record stored again after another window or program removed it keeps its lines as read.

The wanted behaviour reverses that choice. A record that is shown, edited and stored as new should be a copy of the shown one. "Klargjøre ny post" empties only the fields, so the hidden lines still sit in `RecordSlots` from the record on show. The simplest correct fix is to delete the blanking block and let `ChemDbCommand` write `RecordSlots` as they are. One other option would be to re-read the shown record's raw lines from the file. I reject it because the slots are what the window already holds and writes for an overwrite, and a create should use the same source. Also, the raw line can be longer than a slot. The `recordGone_` branch stays as it is. I will put a comment at the `ChemDbCommand` call that says where the hidden lines now come from.

The long-line edge case matters. A hidden line longer than a field line is not refused, because `EditRefused` checks `typedTooLong` only for what the user gives: the fields and the two-character symbols. The new record gets that line as its slot holds it, which is its first 51 characters, not the full text from the file. I will update the comment in `EditRefused`, because it still claims that a new record starts those lines empty. It should say they are taken from the record on show, while an overwrite keeps them as read.

The test needs a new name and new expectations. At present both records carry the same hidden set, so the test cannot tell which record was copied. I will give each record its own hidden lines: the first gets lines 2, 9, 35, 84, 120 (60 characters) and 198, and the second gets 2, 9, 36, 84 and 197. With different values and different line numbers, copying from the wrong record fails.

For every line that is not in `given`, the test should expect `from[n - 1].substr(0, 51)`, where `from` is the record shown. That pins both the copying and the truncation to the slot, including the 60-character line on the first record. The loop still runs over both cleared and uncleared starts and over showing record 1 or 2. That covers the case where clearing must not wipe the hidden lines, and the case where the second record's own set is used.

The old test checked only that line 84 of the shown record stayed "20". I will widen that check so it compares every line of both surrounding records with what was written, finding each record's position before or after the inserted one. Copying must not change the source record or its neighbour. The checks that the name is "NY" and the composition is "NaCl" remain, so the computed lines are still covered.